The media worker currently downloads each picture completely into memory before saving it. A very large or endless response can therefore use up memory. Nothing confirms that the saved bytes are actually a picture. If two runs of the program work on the same folder, both may save the same picture, or they may get in each other's way. Closing the program in the middle of a download also counts as a failure.

Wanted: pictures go to disk as they arrive, under a size limit. Anything that is not a picture is rejected. A picture that another run is saving or has already saved is left to that run. Closing the program leaves the line queued for the next run.

Right now fetch fills a QByteArray body, downloadInto checks it against the announced size, and then it is written through SaveNewPictureFile. The whole picture sits in memory, so the only protection against an oversized or inflated response would be a memory cap. The Result enum only knows Saved, Canceled and Failed. Because of that, a program shutdown and a collision with another run both end up as Failed: the line pauses for failurePauseMs, the failure gets counted, and the row is marked failed.

I'll have fetch write into a TemporaryPicture that lives in the target folder. It gets restart() for retries and is removed on scope exit unless it was published. Since the body now goes to disk, the limit kMaxPictureBytes (1 GiB) is there to guard the disk, not memory, and it is set on the http object as MaxResponseBytes. Before naming the file I check the bytes read back through head() with LooksLikePicture. A PictureClaim taken on folder plus key makes a second run back off and return Busy. serveLine handles Busy by pausing for at least 200 ms, or pollMs if that is longer, and it keeps the line. When the picture file already exists, the result is AlreadySaved and the row is set to done. m_savedHere remembers pictures this worker saved itself, so its own earlier saves can probably be told apart from another run's. Interrupted returns without touching the queue or the item file.

RemoveStaleTemporaryFiles now also clears claims left by dead processes. The fault server needs bomb, huge, endless and trickle modes so these paths can be exercised. Tests should cover the following: a huge body fails and leaves no temporary file behind; an endless stream stops at the limit; a gzip bomb is capped after decoding; a non-picture body is refused; and a picture claimed by another process leaves the line queued instead of marking it failed.